When a script mixes common number types, the operand reader still routes most reads through the general conversion machinery. This is slow on a hot path. Two cases matter most. The first is reading a value that already holds the requested type. The second is adding a length, such as a uint64 from strlen or arraysize, to an int. Joining an int counter into text with strcat has the same cost. These reads should be fast. Results must still match the built-in conversions exactly. That includes failing when a length does not fit an int. A host's replaced converters must still win whenever they are installed.

Today the operand's `as` returns the known value if there is one. For double it also casts an int itself while `numbersBuiltIn()` holds. Everything else goes to `mValue->get(out)`, the generic conversion lookup. That includes a value that already holds exactly T, which pays for a `constPtrTo` probe and then the full `get` path. Uint64 lengths read as int also go through the manager every time. Since `as` runs inside every operation, I want the common cases inline. I fetch the holder once and test it with `holder<T>::of` for the exact type. I keep the existing int-to-double fast path on that same holder.

For the uint64-to-int case I do not want more code inside the always-inlined function, because it gets copied into every operation. So the conversions go into a `ZT_NOINLINE` static `converted`. It handles the uint64 case for T = int and otherwise falls back to `value.get`. The range check uses `std::in_range<int>`, from the newly included `<utility>`. A length above INT_MAX then fails just as the built-in conversion fails, and is never truncated. All of this stays gated on `numbersBuiltIn()`, so a host's replacement still applies.

The same gate has to cover number-to-text conversions if strcat is to write an int itself. So the conversion manager needs to track number-to-string converters in `numberConversions`. The int text conversion and strcat should share `appendDecimal` so they write identical digits. The test should run three scripts: add<double>, add<int> with a uint64 length, and strcat with an int. For each it should check the built-in result, the result with a replaced converter, and the result again once the original is restored. It should also check that a uint64 length of 5000000000 makes add<int> fail.